The round-trip tests for spihost never show what happens to an archive that already exists when a pack or replace run fails or is killed halfway through writing. A user whose disk fills up, or who hits a file-size limit, must still have the old bind table and data file exactly as they were. A run that fails cleanly should also leave no stray files behind. I want a test that forces both kinds of mid-write failure on POSIX and checks that the earlier archive survives unchanged.

At present the fixture's `spihost` helper puts together the program name and the arguments, adds redirections for stdout and stderr into files next to the test directory, runs the whole line with `std::system`, and then reads the status and both outputs. The program name is fixed: "spihost.exe" on Windows, "./spihost" elsewhere. There is no way to put anything in front of it, such as shell setup that lowers a resource limit. So every test can only check spihost running under normal conditions.

The failure I want to cause is a write that runs out of room partway through. A shell's `ulimit -f` does this without extra tooling. A limit of 64 blocks of 512 bytes is below the 100000-byte file I put into the archive, so the data file cannot be written in full. Two cases matter. If XFSZ is ignored with `trap '' XFSZ`, the write returns an error and spihost should report "File too large" and exit with status 1. If the signal keeps its default action, the process is killed partway through. That second case stands in for an interrupted run, where no cleanup code can run.

I split the helper. A new `spihost_with` takes a full command line and keeps all the redirection and status handling, and `spihost` becomes a thin wrapper that adds the platform's program name. A POSIX-only `spihost_limited` wraps `sh -c "<setup>exec ./spihost <args>"`. Using `exec` means the limit and the signal reach spihost itself and not a child shell. I considered adding a setup parameter to `spihost`, but that would clutter every existing call and mix Windows quoting into a Unix-only concern. The double quotes work because the arguments are paths with no spaces, as the helper's comment already assumes.

The test builds an input directory containing BIG.BIN and README.TXT, and an existing archive in out/bind0.tbl holding OLD.TXT. It then tries both `pack` over that archive and `replace OLD.TXT=new.bin`, taking a `snapshot()` beforehand. For the trapped case the snapshot must be identical afterwards: nothing changed and no temporary file left. For the killed case I can only check that bind0.tbl and bind0.dat match their earlier bytes. A killed process may leave a temporary file, so I delete anything with ".tmp" in its name before the next iteration. That depends on spihost naming its temporaries that way, which is probably true but I still need to check against the writer. The status of a killed run is only checked to be non-zero, because how `std::system` reports death by signal varies.

As a control, both commands must succeed without the limit. Otherwise the failures might come from bad arguments and not from the limit. Replace goes first, because pack rebuilds the archive and would remove OLD.TXT, making replace fail. On Windows the test is skipped with a stated reason, since there is no `ulimit`.

The test therefore requires spihost to write to a temporary file and rename it only on success, to report the errno text, and to clean up on error. If the writer currently overwrites in place, that needs fixing alongside this test, which I still have to check.